MainWindow does too much. The implant tabs are built there, along with each tab's plot and Graph. So are the binding of the current implant to the panel and sample stream and the teardown of all of it. The tab logic should live in its own unit so the window stays manageable. Code that uses the window's graphs must keep working.

Right now MainWindow owns graphList, boundGraph and the connections that bind a Graph to the panel and the sample stream. It also has addGraphTab, relabelTabs, showCloseButtonsOnImplantsOnly, currentAfterClosing and the bind/unbind pair. I'm moving all of that into an ImplantTabs object. It gets the acquisition model, the Vorna device, the panel widgets (code, lot, sector, limit, tolerance, max Ncm spinboxes and the colour box) and the tab widget. graphs() stays on MainWindow but forwards to implantTabs, so tests and the other areas keep working. A cleaner split would pass ImplantTabs itself, but that can wait.

In this file, createCommands hands ReportCommands the graph list. It now has to take implantTabs->graphs(). It dereferences implantTabs during the call, so the constructor must create the tabs before the commands. The reordered constructor does that. The configstore include also moves from app/ to store/. Every other use of graphList has to switch to graphs() or to implantTabs. A test should check that graphs() still reflects added tabs, and that closing the window tears the tabs down.